The first parse of each DVD IFO set runs in a forked copy of the reader's process, so that a crash or hang in libdvdread on a malformed disc cannot take the server down. A forked child of a multithreaded process can hang, though. Another thread may hold the lock of malloc, stdio or libdvdread at the moment of the fork, and the child then waits on that lock forever. That turns a good disc into a timeout. The probe should instead run in a freshly started process, so that its verdict depends only on the disc.

Today `RunIsolated` takes a `std::function<bool()>`, forks, and runs it in the child. The child resets the crash signals, clears any sanitizer death callback, and points stderr at /dev/null. It writes 'P' or 'R' down a close-on-exec pipe and leaves with `_exit`. `GuardIfoSet` hands it the parse as a closure. The parent waits on the pipe up to the limit, then kills the child.

The trouble is the fork itself. The server has other threads, and any of them may hold the allocator lock, a stdio lock or libdvdread's own lock when `fork` runs. Only the forking thread survives in the child, so when the parse allocates or logs it can block for good. The parent then reports TimedOut, or a disc that would pass is refused. The signal and sanitizer fixes only paper over the fact that the child still carries this process's state. Running a single operation between fork and exec would not help either: the parse has to allocate.

The fix is to exec a fresh program. I will ship an IFO checking program beside the servers, named by `kIfoCheckerName`. `IfoCheckerPath()` finds it in the folder of the file this code is linked into, probably via `dladdr`, so it works for both the server library and a program that links the reader. `RunIsolated` now takes a command vector and uses `posix_spawn`, never a PATH lookup. Stdin and stderr go to /dev/null, and stdout becomes the pipe's write end. The verdict stays one byte. Any other output, no output, or a crash counts as Died, and running out of time still means a kill. Failing to start the program, including a missing one, throws `DvdError` rather than guessing a verdict. Without the fork, the sanitizer death-callback handling goes away. The spawned process should start with this process's signals neither blocked nor ignored, so a crash still kills it.

There are edge cases in the descriptors. The pipe stays O_CLOEXEC so that a process started by another thread meanwhile does not keep the write end open, which would make a dead probe look busy. If this process was started with a standard descriptor closed, `pipe2` can return 0–2, and the dup2 onto stdout would then collide. So I move any such end above STDERR_FILENO with `F_DUPFD_CLOEXEC`, and close both ends if that fails. An empty command, or an empty program name, throws. The pipe and any zombie must be cleaned up on every path.

Elsewhere, `GuardIfoSet` now takes the probe command instead of a closure, and its comment must explain the 'R' verdict. `DvdDisc` gains `ProbeCommand(root, set, refs)`, which encodes set 0 or a title set with its titles as arguments. It also gains `Probe(args)`, which decodes them for the checker's main and throws `std::invalid_argument` on arguments that no command produces. For those two, `TitleRef` moves out of the private section. The build has to install the checker next to the servers. The file header and declaration comments need updating too: one probe per IFO set, and why the process starts afresh instead of being forked.

Tests can now drive `RunIsolated` with `/bin/sh -c` scripts. `printf P` should give Passed and `printf R` Refused. Something on stderr followed by P should still give Passed. A kill by signal, an exit with no output, and stray bytes should each give Died. A long sleep under a short limit should give TimedOut and come back quickly. A missing program, or an empty command, should throw. The test should also check that no descriptors leak. The old fork-based tests and the sanitizer death-callback test go away.